In the Avahi-backed dialog test where a guest picks a row, presses Ok and plays the hosted game, a wrong chosen IP after clicking the row is only recorded as a failure while the test still goes on to press Ok. The test should stop at that point, so it never joins some unexpected address.

Right now the test waits until the rows list holds just the local machine's short host name. It then clicks row 0 and checks `dialog().choosen_ip` against "127.0.0.2" using EXPECT_EQ. That check does not stop the test when it fails. The test still asserts that `ButonsOkCancel2->PushButton1` is enabled and clicks it, which starts joining whatever address the dialog picked. The later steps depend on that join, so the real cause ends up hidden under follow-on failures, or the test touches a host it was never meant to reach.

The fix is to turn the check into ASSERT_EQ and add a short comment saying Ok is pressed only for the loopback address the row stands for. Nothing else in the flow changes. This still pins down that clicking the row selects 127.0.0.2, and now that check also guards the Ok press.